Reading a signed or encrypted envelope file, a manifest, or a keystore reports failure only as a flattened string, such as "... at line 12 column 8". Callers and tests cannot tell a syntax error from a record-level refusal, and cannot get the position except by parsing text. The readers should return a structured error that still renders the same message.

Today `read_signed_envelope_json` and `read_encrypted_envelope_json` return `tl::expected<..., std::string>`, and the manifest and keystore readers do the same. All of them probably pass through whatever `json::read_json_record` produces. The reader layer now has a `json::DocumentError` with a `kind` and a `display()` that gives the old message with line and column. Keeping the string type at these boundaries would throw that structure away again. So I change the return types to `json::DocumentError` and include the reader header wherever the type now appears. I also update the comments, since the error is no longer just "the reader's message with its position".

Callers that need a string have to convert explicitly. The keystore path is one: it now passes `record.error().display()` to `TrustError::keystore_malformed` instead of moving the string. Other callers probably need the same look. The tests keep their exact expected messages, such as "unknown field `zz`, expected `text` or `count` at line 12 column 8", but compare against `error().display()`. That pins down that the rendered text is unchanged. The fuzz harness can check that plain `read_json` only ever fails with `Kind::Syntax`.